The sample-rate filter in TRateFilter is slow. Each output sample is a scalar loop over per-channel integer windows, and in the upsampling path over per-channel accumulators. We want it much faster, especially for long kernels and multichannel audio. The output must stay bit-for-bit identical to the current filter, because tests and downstream users compare against the existing results.

Right now downsampling keeps a per-channel window_ of int32 samples (the last N - 1 inputs plus the block) and computes one output at a time by summing kernel_[i] * x[i]. Upsampling keeps per-channel overlap-add sums in accumulator_ plus lastSample_. Those layouts give the compiler nothing to vectorise, and the phase counter steps by raw rates. I'll replace both buffers with one interleaved double signal_. It holds the previous block's last N - 1 frames, zero at the start, followed by the current block. In the downsampling case it stores the input; in the upsampling case it stores the interpolated points. I'll also add taps_, which is the kernel reversed for upsampling, so that every output becomes a tap-ordered sum over N consecutive frames. For downsampling, selected_ records which frames the phase chooses.

Exactness is the hard constraint. I can't reassociate the sums or use FMA, so I vectorise across independent outputs instead. Rounding has to match nearbyint half-to-even and the old saturation. I'll divide the rates by their gcd into inStep_ and outStep_, which keeps the phase small. A test needs to compare against a copy of the old filter across odd rate pairs, several channel counts, block boundaries, and values that clip.